Several test files each carry their own small helper for reading a file back, either as its raw bytes or as a list of lines. There are HistoryLines, Lines, LinesOf, BytesOf and BytesOfFile, plus inline ifstream loops, and they all do the same thing in slightly different ways. In the terminal-mode process test, the history is read through a local helper and the trace is read through an inline istreambuf_iterator. I want every test to read files the same way, from one shared place, so there is one behaviour to trust and one spot to fix if it changes.

In the terminal-mode process test today, an anonymous-namespace HistoryLines opens the path with std::ifstream and collects each std::getline result into a vector. The --record test reads the whole trace by building a string from an istreambuf_iterator over a second ifstream. That is why the file includes <fstream> and <iterator>. Three tests call HistoryLines(historyFile()), then assert one line and check its ending: "\t1.0\tcompleted", "\tdeclined" or "\tclosed". The same two helpers are copied under other names in the call-recorder test, the call-trace process test, the exit-status test and the close-at-every-phase test.

I'll rely on a shared test-support header, file_contents.h, that exposes test_support::FileBytes and test_support::FileLines. Here I replace the local helper with a using-declaration for FileLines, call FileLines(historyFile()) at the three sites, and read the trace with test_support::FileBytes(trace). After that, nothing in the file needs <fstream> or <iterator>, so both includes go. That is probably true, but I should check nothing else here uses them. I could keep HistoryLines as a thin wrapper over the shared call, but a using-declaration keeps the call sites short without a second name for the same thing. The other files get the same treatment. In the call-trace test, RecordedCalls now takes FileLines and drops the header with an erase guarded by an emptiness check, so it also survives an empty file.

There are edge cases to keep in mind. The old trace read opened in text mode without std::ios::binary, while the other files' BytesOf opened in binary mode. On POSIX they behave the same, and the shared FileBytes presumably keeps the binary open, which is the more exact read. Line splitting must match getline: no trailing newline in each entry and no extra empty entry after a final newline. Otherwise the ASSERT_EQ(history.size(), 1u) checks would break. A missing file should give an empty result rather than throw, as the ifstream loops did. Some tests rely on that, for example where the history may not exist yet.

No new tests are needed for this file. The existing assertions on the single history line and on the trace text (libraryLoaded true, "Transfer" present) have to keep passing unchanged, and they pin down that the shared readers behave like the removed ones.